A thread that finds the link down checks lossesReported() to tell whether that loss will get its own signal_NetworkError report. The count only rises just before the report is emitted, after the link already reads as down. In that window the loss is taken as unreported. The count must already include a loss whenever the link is seen down.

Today reportLoss increments m_lossesReported right before emitting signal_NetworkError. In on_DeadlineCheck the expireOverdue callback clears m_connected first, and the count only rises later. Another thread can find the link down and read a count that does not include this loss yet, so it takes the loss for one with no report. hostError and on_StreamDamaged have the same gap, because the socket is aborted before reportLoss runs. That abort probably clears the connected state through the socket's disconnect handling, which still needs a look.

Keeping the counting at the top of reportLoss would not close the gap, since reportLoss runs after the link is already down. So I am splitting it out into a countLoss step. In on_DeadlineCheck it runs inside the callback, before m_connected.store(false). In hostError and on_StreamDamaged it runs before the socket is aborted. reportLoss then only emits. Each of the three paths must count exactly once, or the count would run ahead of the reports. I also need to update the comment on lossesReported. A test should check that an observer who sees the link down after a deadline expiry already sees the higher count, and that one loss raises the count by exactly one.